The dialog screenshot taken by the `--dialog-shot` option is written as a large .bmp file. It also shows whichever tab happens to be in front, often not the one the script worked on. It should save a .png instead, with the page the script acted on brought to the front, so the picture shows what a user would see.

Right now `Run` calls a local `SaveWindowBitmap` after a short `Sleep(300)`. That helper blits the window rect from the screen DC into a 24-bit DIB section and writes the raw BMP headers and rows with fopen. Nothing chooses the tab first, so after `PickCache` or `ChooseFile` the picture can still show the Remote page. I will replace the helper with a shared `SaveWindowPng` from WindowShot.h and delete the local BMP writer. The struct comment and the CLI help text also need to say .png.

To bring a page forward I add `ShowPage`. It sets the selection with TCM_SETCURSEL and then sends the dialog a WM_NOTIFY carrying TCN_SELCHANGE. TCM_SETCURSEL does not send that notification by itself, and the dialog probably swaps its child pages only in response to it. The Local page wins when a cache or a file was picked. Otherwise a connect selects the Remote page. The tab indices (Remote 0, Local 1) are an assumption about the tab order and should be checked. A test should confirm that the saved file is a valid PNG and that the right page appears for each kind of script.